The child's window cannot yet show which children exist or choose who is playing. Today only the progress window can do that, so a grown-up has to leave the board to switch children. The child's window should list the children and switch between them through the same history it already records to. Before any history file exists, it should offer just the first child, under the translated default name, without creating the file. A choice must be kept, later answers must go to the chosen child, and practice must notice the switch and read the history again.

SqliteHistory now offers, among others, record, recall and changedElsewhere. Each one pushes a Job to a worker that owns the database connection. When the file does not exist yet and nothing is open, the worker answers recall with an empty Recalled and changedElsewhere with false, so nothing gets made. changedElsewhere compares PRAGMA data_version with readAt, which is the version seen at the last read. Choosing the child is left to the progress window, which writes to the database itself.

I want the child's window to work through this store rather than open a second connection, so I am adding players and choosePlayer as further job kinds. Because they share the store's queue, a choice stays in order with the answers recorded around it, and the worker's threading and opening logic stays in one place. The players job reads history::children and history::currentChild. The choose job calls history::setCurrentChild and complains if that fails.

There is a subtle case. A choice made through the store's own connection probably does not change the data_version this connection sees, so changedElsewhere would say nothing changed and practice would carry on with the last child. After a choice I reset readAt to -1 so the next check reports a change, the same as after a choice in the progress window. Other cases: before the file exists, players must return the first child alone under the translated "My child" and must not create the file. If opening fails, it returns an empty Players. Ids of zero or less are ignored.

The test should cover the whole sequence in one store. With no file, it gets a single child, kDefaultChild, under the translated name, that child is the one playing, and the file still does not exist. Next a second child is added through a Reader and one answer is recorded. recall then reports the default child and changedElsewhere is false. players then lists both children with the default still playing. After choosePlayer, changedElsewhere must be true and players must report the new child. A second answer, once written, must leave currentChild on her and her answer count at one.